The projection of a property row ignores the cost assumptions the user can already set: vacancy, maintenance, fixed charges, management and purchase costs. A leveraged property or one bought in full shows the full rent as income. Its only monthly cost is the mortgage payment, and the own money put in is just the price less the loan. The cash flow, the cash position and anything derived from them therefore look better than they should. Property rows should reflect these assumptions, and changing the assumptions should change the projected figures.

Today ProjectRow handles a property year by setting SerMonthlyCosts to the annuity while in term and SerMonthlyIncome to the grown rent. SerOwnContribution is price minus loan. SerCash starts at minus that contribution and then adds twelve times the previous year's cash flow. Nothing reads the cost assumptions. The store already keeps m_costTax and records m_costTax.costs in m_projectedFrom, so a row is treated as stale when the costs change. The projection itself just never takes them into account.

I'll pass the CostAssumptions into ProjectRow and use the arithmetic helpers from the cost/tax module, PropertyCostsOfYear and PurchaseCosts, instead of repeating the percentages here. The purchase costs are computed once, before the year loop, and only for LeveragedProperty and PropertyInFull. Lent money and compounded interest keep zero. Inside a property year, the property value has to be computed before the costs, because maintenance and fixed charges are taken on the value. Income becomes the rent after vacancy. Monthly costs become the payment plus the running costs, and the running costs also go into block.runningCosts[y]. The own contribution gains the purchase costs, and the start-year cash becomes minus that contribution, so the two stay in step.

Edge cases. With every assumption at zero the helpers return the rent unchanged and zero costs, so results should match the old behaviour exactly. That makes a good regression test. The due-payments logic and its NaN guard for an endless term stay untouched, because running costs don't count toward debt. Running costs are added even after the mortgage term ends, which is correct, since maintenance continues without a loan. I still need to check that block.reset() clears runningCosts.

Elsewhere, the call in InvestmentStore::projectRowAgainst must pass m_costTax.costs. Tests should pin down several things: for a known price, rent and set of percentages, the first-year income, monthly costs and own contribution; that the start-year cash equals minus the own contribution including purchase costs; that running costs grow with the property value; and that non-property rows are unaffected.